The configuration dialog opened by the label dialog's config button does not reliably appear centred on the screen. It should show centred on the available area of its screen wherever the label dialog stands, even when the label dialog sits at the top-left corner. A dialog that opens off-centre or half off-screen is awkward to use.

The label dialog creates the configuration dialog, hidden, when it is shown, and BConfig opens it. When it opens, its position should not follow the label dialog's position. The check that matters is the geometry at the moment the dialog is actually on screen. I move the label dialog to 0,0 so that any placement relative to its parent stands out, then make it the active window and wait for activation. BConfig probably runs the configuration dialog modally, so the click blocks until it closes. For that reason I queue a zero-delay single shot that records Confs->frameGeometry() and closes it. Once the click returns, I compare the recorded centre with the centre of Confs->screen()->availableGeometry().

Frame geometry includes the decorations, and integer rounding can shift the centre slightly. So the test allows a Manhattan distance of at most 2 and prints the centre it measured. The test needs QApplication, QScreen and QTimer. It also has to close the label dialog and delete Confs itself afterwards, because the dialog outlives the click.